kelvo-ephem can only read the clock in a fixed zone: UT, MEZ, MESZ or a whole-hour code. The same holds for the configuration file. A user whose computer switches to summer time, or who lives in a half-hour zone, cannot have the clock read in this computer's own zone. The tool also prints only catalogue places, with no option for apparent places of date. I want `--zone auto`, and a matching "auto" on the zone line of kelvo.cfg, to follow the system zone. I also want an `--of-date` switch, and an optional "of-date" sixth config line. The output, JSON included, must report the places it actually used.

At present the tool reads kelvo.cfg into an ObservationState and then applies `--zone`. It parses UT, MEZ, MESZ or whole hours into an int that overrides TimeZoneCode. When neither `--zone` nor `--at` is given, it checks the configured code against LocalUtcOffsetSeconds and warns on a mismatch. After computing the readouts it takes ra and dec for output straight from s.SourceRa and s.SourceDec. The JSON therefore shows whatever the driver left in the state.

The need has two parts. A fixed integer code can't express summer-time changes or half-hour offsets. The rest of the library now carries this in two new ObservationState flags. SystemZone makes RequestFor derive the offset per clock reading. OfDate makes the readouts carry ERFA places of date in Readouts::Ra and Dec. The site reader already sets both flags from "auto" on the zone line and "of-date" on an optional sixth line. This file only needs to expose them and respect them.

For `--zone auto` I set a separate systemZone bool and leave the optional<int> alone. Forcing "auto" into the int would need a sentinel value that collides with real codes. The precedence has to be right. An explicit numeric `--zone` must beat a config "auto", so that branch sets TimeZoneCode and clears s.SystemZone. `--zone auto` sets s.SystemZone regardless of the configured code. I apply these after the warnings are printed, the same as the existing override. The mismatch check makes no sense when the zone is the computer's own. So I skip it when `--zone auto` is given and also when the configuration itself says auto, through s.SystemZone. ZoneMismatch's callers are expected to skip it in that case. The error text for a bad `--zone` value should list auto too.

For `--of-date` I add a plain flag that turns s.OfDate on. There is no way to switch it off from the command line when the config enables it. That seems acceptable for now, since the flag only opts in. The output's ra and dec should come from r.Ra and r.Dec, not from the state. When the driver supplies an apparent place, those hold it; otherwise they fall back to the state's values. Either way the JSON now matches what the RaDec readout shows. I also add an "of_date" boolean to the JSON so that consumers know which kind of place they got. The help text needs the new zone option and the new switch, with a note that the config's sixth line does the same thing.

Edge cases need care. "auto" is compared case-sensitively on the command line, while the site reader lowercases it. That asymmetry is probably fine, but worth noting. A config "auto" with an explicit `--zone 0` must come out as plain UT. The TimeZone caption must then use TimeZoneCaption, not the system form, and clearing SystemZone covers that. The `--at` path with `--zone auto` must resolve the offset for that date, not for today, and RequestFor's new signature handles this.

Tests should pin down several things. `--zone auto` must suppress the mismatch warning, and so must a config zone of auto. `--zone -1` must override a config auto. The JSON should carry "of_date": true with `--of-date` and false otherwise. With of-date on, ra_rad and dec_rad should differ from the catalogue values by the size of precession. Without it, the numbers should match the previous output exactly.